When a job names a reply key that already holds something other than a stream (for example a plain string), the consumer cannot write the job's result there. Today that failure is never settled: the job is not acknowledged and keeps coming back forever. A job like that should end once. It should go to the dead stream with an error that says its result could not be written and why. It should then be acknowledged and removed like any other ended job, while a lost connection is still treated as before.

In Settle, a job that is lost or has too many deliveries gets an XADD into streams.dead, built inline from its fields, entry id, delivery count and error body. After that, AddResult writes the reply, and only then come XACK and XDEL. If AddResult throws a RedisError because the reply key holds the wrong type, the exception leaves Settle before XACK. The entry stays pending and is delivered again, and every attempt fails the same way.

I'll move the dead-stream XADD into its own AddDead member, declared in the header, so it can be reached from two places. Then I'll wrap AddResult in a try/catch. A RedisError whose Lost() is true is rethrown, because a dropped connection still has to be handled the way it is now. Any other RedisError means the key will never take a result. In that case I send the job to the dead stream with a Reply::Error(500, "ResultNotWritten", …) body carrying e.what() as the reason, and mark it dead. Once that is done the job can be acknowledged and deleted, and Release reports "dead". If the job was already dead, I skip the second AddDead so it doesn't land in the dead stream twice. Marking it dead in the catch is why `dead` can no longer be const.

The test should set a key to a string and queue a job whose reply key is that key. It should then check three things: exactly one entry reaches orvo:dead, carrying that job's id and the error type ResultNotWritten; nothing is left pending; and the instance keeps answering the other hostile jobs and stops cleanly.